The Guiding menu labels "Pick Guide Star" with CTL+K, but pressing Ctrl+K does nothing. The menu advertises a key that does not work. Soon users will also be told to press Ctrl+K to pick a star before a stacked series, so the shortcut has to work. Ctrl+K should trigger Pick Guide Star like the other accelerators. Shift+Ins on Copy can stay a label only.

Today the command table entry for kPickGuideStar has the menu text "Pic&k Guide Star\tCTL+K" and an empty shortcut field. The accelerator table built from those shortcut fields therefore has no Ctrl+K. The test that pins the accelerator table lists sixteen keys without it, and its comment says the menu shows keys that do not work. I plan to fill the shortcut field with "Ctrl+K" and leave the menu text alone. The menu text stays "CTL+K" so the displayed label does not change, and the test keeps asserting that exact string. Copy's "Shift+Ins" stays display-only.

The test should pin the full key-to-command map, now with {"Ctrl+K", 21} added. That confirms the key maps to the pick command and not something else. It also catches a collision if Ctrl+K were already bound, since a duplicate key in the map would show up as a mismatch. I'll rewrap the expected map and correct the comment, which now says that Ctrl+K works and only Shift+Ins is shown without working. Elsewhere, the help text and the refusal message for stacks without a picked star now mention Ctrl+K. That is why the key has to work.